When a long capture recomputes the waveform off the GUI thread, the view is not protected. It still repaints from samples the worker is writing, and it still takes mouse presses, wheel notches and keys that edit those samples or start drags. Redraw requests and the view-type-changed callback are made directly from the worker thread, which Qt widgets do not allow. While a worker owns the samples, the view should keep showing its last picture, fitted to the current size, and ignore input. Any redraw or view-type notification should reach the GUI thread properly.

Today `Recompute` hands `recompute.Recompute` a set of hooks. `redraw` calls `update()` directly. `selectViewType` calls `SetViewType` and then `onViewTypeChanged` directly. Both assume they run on the GUI thread. When a long capture runs the recompute on a worker, `update()` and whatever `onViewTypeChanged` touches are called from the wrong thread. Meanwhile `paintEvent` goes through `Render`/`DrawView`, which read `engine` and the wave while the worker is still writing them. The input handlers (`mousePressEvent`, `wheelEvent`, `keyPressEvent`) can also edit the waveform or start a drag in the middle of the capture.

I want to fix this with a frozen state on the view, set by whoever starts the worker, with a public setter and a getter. While frozen, `paintEvent` does not plot. It draws `lastFrame_`, the last painted picture, scaled to `rect()`, so a resize during the capture stretches the old image rather than touching samples. If no frame has been painted yet, it fills with the style's background brush. The mouse-press, wheel and key handlers return at once when frozen. Setting the frozen state also clears `dragging`, so no half-started drag band outlives the freeze, and it calls `update()` so the change shows right away.

Locking the samples would be the other route, but it would make every paint wait on the worker and slow the capture. Freezing keeps one owner at a time: while the view is frozen its fields belong to the recompute alone, which is why the hooks can still call `SetViewType` and read `viewType_` from the worker. Only the parts that reach real widgets need care. Inside `Recompute` I check whether `QThread::currentThread()` equals `thread()` and capture the result in the hooks. On the GUI thread they behave as before. Off it, `redraw` posts `QWidget::update` with a queued `QMetaObject::invokeMethod`, and `selectViewType` copies `viewType_` into a local and queues `onViewTypeChanged` with that value. Sending the copy rather than reading the member later keeps the callback from seeing a kind changed by a later step. I use `qOverload<>` because `update` is overloaded. The early return when `onViewTypeChanged` is empty stays in both paths.

Two edge cases matter. The queued update can arrive while the view is still frozen, and then it only repaints the stored frame, which is harmless. The other is unfreezing. The setter calls `update()` in both directions, so a full re-plot happens as soon as the worker is done. The caller has to unfreeze only after the worker has finished writing.

While I'm in `DrawView` and `Render`, I'm replacing the bare 315–317, 318 and 324 checks with the named view-kind constants `kViewAnalysisFirst`, `kViewAnalysisMulti` and `kViewAnalysisSpectrum`. This should not change behaviour, but the ranges need checking against the constants. I'm also removing a stray blank line. The header needs the setter, getter and the `frozen_` member. The code that starts and ends a long capture needs to freeze and unfreeze the view, and that still needs a look.

For tests, the view-event suite should pin down that a frozen view ignores presses, wheel and keys: the view type and waveform stay the same and no drag starts. They should also check that it paints the stored frame or the background, and that unfreezing allows input again. That suite already pumps events the way the program does while it waits, so a test could also run a recompute from a worker thread and check that the queued view-type callback arrives on the GUI thread with the right kind.